The readers for DOS test files (the old SY format) and SY3 files report failure as a bare int, where 0 means success and other small numbers mean "not found", "no records" or "bad DOS file". Callers and tests have to compare against magic numbers or loose constants, and nothing stops someone mixing these codes with unrelated integers. The read functions, their helpers and the code that loads an SY test into the engine tables should return a proper scoped error type. The numeric values and behaviour must stay exactly the same, so existing files still fail the same way.

Today the DOS reader returns int at every level. ReadDos checks the size, the "SY" signature followed by 0x1E, the version letter, the header size and the record count. It returns kFlowBadDosFile, kFlowNotFound, kFlowNoRecords or kFlowOk. ApplyHeader can fail only when the rounded bench code is not finite or falls outside the int32 range. ReadDos passes that failure on through an `err != kFlowOk` check. Since all of these are plain ints, the compiler cannot tell a reader error from a record count or a kind. The tests show the problem clearly, with `ASSERT_EQ(Read(t, f), 0)` and `EXPECT_EQ(R2DataFile(t, 1), -1)`, where the meaning of 0 and -1 is not written down anywhere.

I want a scoped enum, FlowError, with Ok, NotFound, NoRecords and BadDosFile as its members. It is scoped so that nothing converts to int without being asked. ApplyHeader, ReadDos and the public entry points then return FlowError: ReadDosTestBytes, R2DataFile, R2Notes, and on the SY3 side ReadSy3TestBytes and LoadSYTest. Each `return kFlowX` becomes `return FlowError::X`, and the early-return check in ReadDos keeps a FlowError local. I could have kept int and only tidied up the constants. That would leave the old mixing open and would do nothing for the tests. A scoped enum makes every caller state what it means.

The underlying values have to stay the same as the old constants. The test R2DataFile on a missing path now expects FlowError::NotFound where it used to expect -1, so NotFound must be -1 and Ok must be 0. The tables in RecordCountChecks and DamagedFilesGiveTheirCodes still hold the expected codes as ints, and rewriting them is churn I would rather avoid. There I cast the result with static_cast<int> and leave the tables alone. This also checks that the numbers do not move. Elsewhere the tests compare against FlowError::Ok directly. The `r.expected == 0` branch in RecordCountChecks stays as it is, because it compares the int in the table.

Some edge cases have to keep their exact behaviour. A count above 1000 still has 1000 subtracted from it. Zero records still gives NoRecords. A negative count or one above kMaxRecords still gives BadDosFile. readIn == 2 still returns Ok straight after the header and progress, so reading notes only still works when no records are present. The header-only call in DamagedFilesGiveTheirCodes covers that case. The comment on ApplyHeader still says "Returns 0 or the error code". I should probably reword it to name FlowError::Ok.

Other code has to move at the same time. The file that defines the enum is new to the DOS reader, and the reader now includes base/runtime_error.h and base/byte_reader.h. The SY3 reader and its test helper Read need the same conversion, and so does the LoadSYTest test. In the SY3 test a loop variable named `f` hides the outer Sy3File `f`, and I will rename it to `row` while I am editing there. I still need to look at any GUI or caller code that branches on these return values with integer comparisons or switches. With a scoped enum those places stop compiling, which is what I want, because it lists them for me.

The tests should pin down that each reader path returns the matching enumerator, and that the numeric values of the codes are unchanged where the int tables check them. They should also cover that a missing file gives NotFound, and that a notes-only read succeeds and leaves zero records.